The station can only run with its main window open: the window both configures the FTP and TCP clients that talk to the points and decides which values for the automatic interval and the FTP time-out are acceptable. We want the station to run without a window as well, started by cron, a script or systemd, reading its settings from the registry. It must talk to the points exactly as the window does and accept exactly the same setting ranges. Otherwise the two ways of running drift apart, and a headless station may quietly run with values the window would never allow.

Today setUpCommunication in the main window configures FtpClient1 and TcpSock1 directly. The FTP client gets ftpPort(), a fixed user and password, active mode, ParseList, vendor 2411, FirewallType FTUser without firewall authentication, and proxy port 0. It also gets ReportLevel 16, and the comment says that level is needed so "Timer Triggered" reaches the status handler. The socket gets paramPort(), a 30000 ms time-out and ReportLevel 0. The two spin edits carry their bounds as bare literals: seAutoMin runs from 10 to 30000 seconds in steps of 10, and seFTPtimeOut from 500 to 300000 ms in steps of 100. A windowless service needs all of this, but none of it can be reached without building the window.

I could copy the client setup into the service, but then a detail such as ReportLevel 16 could change in one place and not the other, and the service would stop seeing timer events. So I'll move the setup into a single function in the collect layer that takes the two clients, and have both the window and the service call it. setUpCommunication then becomes a single call. The net ports header is probably needed only by the shared code after that, but I still need to check that nothing else in this file uses it. The bounds go the same way: they become named constants beside the settings codec, the spin edits use them, and the new loader checks registry values against the same numbers. A spin edit probably clamps a bad value without saying so. A headless loader cannot do that, so it should reject the value with a message that names it.

Tests should confirm that the service refuses a DelayAutoMin or FTPtimeOut just outside its bounds and accepts the bound values themselves. They should also confirm that the service reaches simulated points with the same client configuration as the window. The window's step sizes and default values stay as they are.